Reading the record of a block we were only handed means building a typed handle around it first, which takes a reference of its own. Filling a block we just made goes through the copy-on-write check and its lock. Hot paths like tag and fragment tests pay for this. Both should be cheap.

Today a typed view's Record() is GetData(), which may copy the node and takes the copy-on-write lock. The const Record() reads the node directly, but the caller first has to construct a typed handle such as cTagBlock from the cMemBlock, and that handle holds its own reference. IsTagF and the sound brick's onData do exactly this just to read one field. I want two static readers that go through the caller's cMemBlock: one for the record, one for the extra bytes. They make no handle, take no lock and copy nothing. For the other case I want an accessor for a handle that is the node's only holder, so it can write in place. Typed views need cMemBlock to expose its node through a protected static NodeOf.

The static readers do not check type or size. The caller tests both first, just as it would before making a view, and keeps its own handle alive while it reads. IsTagF already checks kCodeTag and sizeof(TStreamTag). The sole-owner accessor only asserts that mRefCount is 1. Release builds trust the caller, so it should be used only right after the block is made or after ResizeOwn. Tests should pin down that IsTagF still rejects short blocks and blocks of the wrong type. A sound fragment from another stream should still be dropped when it is read this way.